In SftpClient::connectSession, the message "The server did not start SFTP: …" is built separately in three places: when the subsystem channel cannot be opened, when sftp_new_channel fails, and when sftp_init fails. The copies can drift apart and make the function hard to read. The three failures should share one wording and read compactly. What users see must not change.

Right now, once the login succeeds, connectSession opens the "sftp" subsystem channel through openSubsystemChannel, which writes a refusal text into a QString. It then switches the session to blocking, creates sftp_ with sftp_new_channel and runs sftp_init. Each of these three failures calls fail() with its own copy of the same QStringLiteral and arg. The last two also repeat the conversion of ssh_get_error(session_) with QString::fromUtf8. I want the prefix defined in one place. Two small lambdas in the function do that: one wraps a reason into the fixed sentence and passes it to fail(), and one reads libssh's current error text from session_.

I'm keeping them local lambdas and not making a member helper, because nothing outside this setup sequence uses the wording. The libssh lambda has to read the error at the moment of failure, not before. The sftp_new_channel branch must still free the channel before it returns. The order of work stays the same: blocking mode is set only after the channel opens. A test should force each of the three failures and check that the resulting error text still begins with "The server did not start SFTP: " followed by the right reason.